The -stats summary measures speed error only against whichever standard test tone is nearest. A tape or disc recorded with a non-standard reference tone then gets a misleading error. Users need a command-line way to give the reference frequency, and a clear message when the value they give is not a valid frequency.

The driver's help text lists -band and -stats, and AnswerCommandLine prints a fixed message for each bad-argument outcome, such as kBadBand. The command line is gaining a -nominal:F option. Its parser accepts digits with at most one point, above 0 and below 10^9. Anything else stops parsing with a new kBadNominal outcome. So this file needs two things. The first is a help line explaining that F sets the reference and that the default is the nearest standard test tone. The second is a case in the outcome switch with its own message, in the same style as the band message. Without that case, kBadNominal would probably fall through the switch silently, or trip a compiler warning about an unhandled enum value.

I word the message "in hertz above 0" because the parser turns down zero, signs and exponents. I leave the 10^9 ceiling out of it. The chosen frequency reaches RunSummary through line.nominal, and 0 means automatic. Tests should check that -nominal:0, -nominal:-5 and -nominal:1e3 each print this message and exit with the same code the other bad-option cases use, which still needs a look. They should also check that the help output includes the new line.